The firmware update window can pair with a pen and switch it into its bootloader, but it cannot yet carry out an update. The user needs to click Update and have the tool find the pen once it has rebooted into the bootloader, upload the firmware, report progress, surface errors, and signal when it is finished. Without this, the window cannot actually update any firmware.

Right now the class has slots for exit and pairing, a device watcher whose handlers fill deviceList under deviceListMutex on the platform's event thread, and a switchToBootloader path. There is also a dfuThread that nothing drives yet. I need an upgrade slot, plus slots for the DFU worker's progress, completion, updating and finished signals, an error handler, and a periodic discovery tick. After the switch, the pen comes back as a different advertising record. So I use a bootloaderMode flag so that only bootloader records count, and a retryCount so that discovery gives up after a bounded number of ticks with no find, instead of polling forever.

A helper, isWorkflowRunning, reports the span from the click until the workflow ends, during which the Update button is visible but disabled. That stops a second click from starting a parallel transfer. startTransfer(address) hands the bootloader address to a new worker that runs on dfuThread, so the GUI thread never blocks. The flags can probably be plain members because the timer slots run on the GUI thread, but I still need to check how the watcher handlers read bootloaderMode under the mutex. The probe friend's comment now has to cover the workflow flags. Tests should pin down three things: non-bootloader records are ignored while the flag is set, the retry budget runs out and ends in an error, and Update stays disabled until the workflow finishes.